The engine decoders (the BMP reader, the libjpeg-turbo path and the vips pipeline) produce their own engine-side decoded image type. The platform layer's vips helper returns a separate image buffer type for the same thing. I want one shared decoded-image type in the platform core for both layers, so pixels can pass between them without converting or duplicating a struct.

Right now the BMP reader's `decode` returns `Expected<DecodedImage, DecodeError>`, using the engine's imaging header. `TurboJpeg::decodeScaled` and `oriented` use that same engine type, and so do the vips pipeline functions `render`, `finish`, `fitDecoded` and `decodeJpeg`. The platform's `decodeFitted`, meanwhile, returns an `ImageBuffer`. The structs hold the same kind of data: width, height, bands and pixels. I plan to keep one definition, in the platform core under imaging, and have the engine refer to it as `platform::DecodedImage`.

I'll qualify the name explicitly rather than add a using-alias in `lumora`. That keeps it visible which layer owns the type. In `BmpReader.h` I replace the include and switch the `decode` signature. The matching changes go in the BMP source (including `repairEmptyAlpha`), the TurboJpeg header and source, and the vips decoder. Any remaining callers of the engine header or of `ImageBuffer` probably still need a look. Pixel layout and band counts stay the same, so the existing decoder tests should pass unchanged. They still need to check that BMP gives 3 bands normally and 4 bands when there is an alpha mask.